The BLE client test fixture's write/read round trip does not notice when the client emits events synchronously, from inside WriteValue or ReadValue. Results are meant to arrive asynchronously, so the round trip should fail clearly, not pass quietly, if a result or error event fires before the call returns.

At present roundTrip clears the log, calls WriteValue, and then waits for WriteResponse or Disconnected. After that it calls ReadValue and waits for Value or Disconnected. If the client fires WriteResponse or Value re-entrantly, while still inside the call, waitForEvent probably finds it already in the log and returns at once. The test then passes even though the contract is broken: callers who connect handlers after a call, or who expect no re-entrancy, would see events too early.

I'm adding checks right after each call. The log is empty after the write, since it was cleared just before. For the read I record log->size() before the call and compare after, because the log already holds the write's events. Each check returns its own sentinel string, so a failure points to the call that emitted too early. The same rule is pinned in the refusedConnects test after ConnectDevice: even when the stack fails at once, the Error must come later. A test should show that a synchronous emit yields these sentinels and not a normal payload.